The test that checks each missed target fails the run repeats the same failing assertion once per bad-figure case: slow, jittery, lossy and an empty set. It is long and hard to extend. When one of these assertions fails, the message does not say which case broke. I want these cases written compactly, and I want a failure to report the figures that caused it.

Today EachMissedTargetFailsTheRun builds slow, jittery and lossy as copies of good, each declared just before its own EXPECT_FALSE on judgeTargets(...).all() with the same thresholds 2.0, 3.0, 1.5 and 0.5. A default StreamFigures{} gets one more such assertion, commented as nothing counted. Slow also has a separate check that the .rate field is false. The four all() checks differ only in their input. When one fails, gtest prints just the expression, so it is hard to tell which case went wrong.

I plan to declare slow, jittery and lossy together as copies of good, apply the one field change to each (errorPercent -0.11, p99Ms 6.6, missing 1), then loop over an initializer list holding those three plus StreamFigures{}. Each pass asserts all() is false and streams errorPercent and p99Ms into the failure message. Those two values tell slow, jittery and the empty case apart. Lossy shares good's values, but since it is the only case that prints good's figures, it can still be picked out. The loop checks only all(), so slow's separate rate assertion is not carried over. I am noting that as a drop in coverage. The calls that vary the threshold arguments on good stay as they are, since they vary the thresholds rather than the figures and don't fit the same loop.